Some FLAC files that play fine are refused when their speed is changed. Examples are files with zero padding after the last frame or between frames, files with an APEv2 tag (alone or followed by an ID3v1 tag) at the end, and files from old encoders that number fixed-size frames by sample. Converting these files should work. Everything around the frames should stay byte for byte where it was, and every frame footer should stay in place. FLAC scanning should also share the common scan input, with its progress and cancelling, like the other formats. That input should decide where the stream starts after any ID3v2 tag.

Today the FLAC planner reads the file itself through `ByteSource::readAt`. It reports progress and checks for cancelling through its own `CopyProgress` callback on every window fill, and it detects a leading ID3v2 tag in `readMetadata`. At the tail it only knows about an ID3v1 tag. To decide whether the last frame ends at the tag, it snapshots the CRC-16 where the tag would begin (`crcAtTag_`, `crcAtTagFrame_`). Frame numbering is checked against `variable_`, which comes from the sync byte's blocking bit. That bit also decides whether a 7-byte coded number is allowed.

Each of the failing cases has a clear cause. With an APEv2 tag, the last frame's CRC-16 is run to `size_` and never reaches 0, so the file is called damaged. Zeros are subtler. A CRC-16 that has reached 0 stays 0 over zero bytes, so the walk accepts a frame that ends at the next header or at the file's end with the padding counted inside it. The footer would then be taken from the wrong place. Old encoders with variable block sizes wrote sample numbers before the blocking bit existed, so their headers say fixed blocking while counting samples. `expectedNumber` then refuses the second frame.

My plan is to find the tail before walking. If the last 128 bytes start with "TAG", I cut them. If an APEv2 footer ("APETAGEX") then ends the remaining data, I cut its counted size, plus 32 bytes when the header flag is set. I only accept that size if it fits between the first frame and the end. Frames then end at `end_` instead of `size_`, and the ID3v1 CRC snapshot goes away. For zeros, I add `zerosBefore`, which backs over a run of zeros before a frame's checked end. The search never goes below `minimumEnd()`, so the frame's own header and footer are protected. A run of at most `kFooterBytes` (2) is taken as the footer's own bytes, and a longer run is treated as padding.

A run of zeros can start before the current window. To handle that, `fill` records in `zerosFrom_` where the run that ends at `windowStart_` begins, and `zerosBefore` uses it when its backward scan hits the window's start. For numbering, I read sample numbers when STREAMINFO's minimum and maximum block sizes differ, following libFLAC. I also switch to sample numbering if the second frame's number equals the first frame's number plus its block size. That switch is allowed only at the first frame, so a later jump is still refused. `parseFrameHeader` takes this choice directly instead of reading the bit from the sync byte.

Moving to `ScanInput` changes the signature of `planFlac`. It now takes the input and the `start` offset where "fLaC" begins, so the ID3v2 handling moves to the caller and that call site needs updating. Read failures and cancelling both come from the input, and `failInput` tells them apart. The input probably keeps its own reads of up to 4 MiB, so I shrink `kWindowBytes` to 1 MiB to keep total memory in check. I also expose a small check that a buffer begins with a valid frame header. Headless FLAC streams would otherwise be claimed by the ADTS sniffer. That check accepts 7-byte numbers, because it has no STREAMINFO to consult.

The tests should cover several cases, and in each one applying the plan must reproduce the file built at the new rate. The cases are: zeros after the last frame, zeros between frames plus a 3-byte tail of zeros, an APEv2 tag followed by an ID3v1 tag, zeros followed by an APEv2 tag, and fixed blocking numbered by sample with differing STREAMINFO block sizes. The existing ID3v2 test now passes `start` 310. Header recognition should accept a valid frame and a sample-numbered frame, and reject a frame with a flipped header bit.